When the PostgreSQL server is set to answer in another language, as an Italian firm's server often is through lc_messages, the program misreads its refusals. Rows that another session holds past the lock wait, a deadlock, a serialization failure and a server that accepts only reads are not recognised, so the operator gets a raw error instead of the usual advice. A new document may also fail to move on to the next number. These refusals should be told apart whatever language the server speaks, both inside a unit of work and for a statement on its own.

Today `bloccati` recognises SQLite's busy or locked codes by number. For PostgreSQL it only searches the message for English phrases such as "deadlock detected" or "could not obtain lock". `soloLettura` likewise looks for "in a read-only transaction". It does this because, through Qt's ODBC driver, `nativeErrorCode()` holds the driver's own number and not the server's SQLSTATE. So the server's words are all there is to go on, and those words follow the administrator's lc_messages. Adding translated phrases would never end. Forcing lc_messages to C on our connection would override what the administrator chose. The state code does not depend on language, so I want that instead.

In `azione`, when `c.odbc` is set, I will pass the failed query to `ConStatoOdbc`. It reads the statement handle's diagnostic records and rebuilds the error with the last SQLSTATE as its native code. When there is no handle or no state, it returns the error unchanged. SQLite connections keep `q.lastError()` as they are now. `bloccati` then also accepts 55P03, 40P01 and 40001, and `soloLettura` accepts 25006. I keep the English phrases as a fallback for errors that never pass through `azione` or that carry no state. The classification of a duplicate key probably needs the same treatment (23505), so I have to check where that happens.

Separately, psqlODBC calls setlocale while it connects and then reads back a name that another thread's connection may free. So every ODBC open must go under one shared lock. In this file that means `ContaAParte`'s cloned connection opens through `ApriOdbc`. That only serialises the open, and it does no harm if the clone is SQLite. The test should run the duplicate-key and locked-rows cases under both the C and it_IT.UTF-8 locales, inside a unit of work and alone, plus the read-only server case. It should check the error numbers that result and reset lc_messages, lock_timeout and default_transaction_read_only afterwards.